When no CUPS spooler answers, for example because the configured server is down or the socket is missing, printing from the canvas fails and the user gets a "no printer" message. The page is kept as a PDF only when there really is no printer. A missing print service should be handled the same way: the page is saved as a PDF, and the message says which CUPS server could not be reached. The user learns both the cause and where the page went.

Today printCanvasPage calls keepAsPdf only when printPage reports PrintStatus::NoPrinter, and every other non-accepted status ends in an exclamation message. keepAsPdf hard-codes "プリンタがありません。" as the first words of both its success and failure texts. The print layer is gaining a NoService status that names the unreachable server in `reason`. Qt reports "no printer" even when there is simply no spooler to ask, so this case must now produce the same fallback. Otherwise the user who used to get a PDF would now get only an error.

I'd rather not add a second hard-coded sentence in keepAsPdf, so it takes a `why` string. The caller passes printFailureText(result), which already gives "プリンタがありません。" for NoPrinter and the CUPS-server sentence for NoService. That keeps the wording in one place. The condition in printCanvasPage widens to NoPrinter or NoService. The header comment and the CLI hint in runPrint change the same way. The existing no-spooler fixture, which points CUPS_SERVER at a nonexistent socket, now really exercises NoService. The test should check that the message still names the written PDF and starts with "印刷サービス (CUPS) " followed by the socket path and " に接続できません。".